Tests that check behaviour at a tolerance boundary each build their own list of values with hand-written `std::nextafter` calls, and they do it unevenly. The parallel-lines test for `Kv3dLine::intersect` checks a separation just inside the tolerance and exactly at it, but never one step beyond it. The box-widening interference test uses a different set of cases. I want boundary checks written in one consistent way that always covers the value itself and its neighbours on both sides. That way a strict `<` versus `<=` mistake cannot slip through a missing case.

Today `ParallelLinesWriteNothing` holds a small struct table of lines parallel to the x-axis line `c`. Their offsets are 0.0005, one step below `kTol`, and exactly `kTol`, plus a zero-vector line. Each entry carries its expected `Kv3d::IntersectionType`, and each is intersected against `c`. The test then checks that the sentinel 7s in the point and both parameters stay untouched. The "0.5 tol" entry adds little, and there is no entry just above the tolerance. So the strict comparison is pinned from only one side.

I plan to use the shared neighbourhood helper, which the interference test also needs, and loop over the neighbours of `kTol`. The expected type then comes from the rule itself: COINCIDENT when the offset is below `kTol`, PARALLEL otherwise. That states the strictness once, and every neighbour gets checked against it, including the one above. I also switch the call to `c.intersect(other)`. Parallel detection should not depend on which line is the receiver, and the old form only ever called it from the other side. Probably both orders deserve coverage in time. The outputs should stay untouched in every case.

The zero vector does not fit a neighbourhood loop, so it moves out of the table into a direct check. I pass null for the point and `s` and keep only `t` as a sentinel. That also tests that PARALLEL is returned when the optional outputs are absent, and that `t` is still not written. The comment shrinks to say that parallel lines, with the zero vector counting as parallel to everything, write nothing. In the interference file the same helper replaces its manual gap table. There the rule is `x <= 0.002`, and I keep the note that 0.002 − 0.001 is exactly 0.001, so the boundary is exact.